The web host has no way to receive files from the browser. A user who wants to bring a bank statement (OFX, QIF, CSV) or a receipt image into their data file through the web pages has to put the file into the right folder on the server by hand. The host should accept a file upload from a logged-in session, store it in the chosen upload folder of that session's data file, and report clearly why a file is refused or too large. The size limit should be configurable.

Today the host serves method calls, session reads and writes, logout, the front page and static files. Its body limit is set from the larger of UploadMaxBytes and formMaxBytes, so nothing is sized for a file of its own. I want a POST /upload route that streams a multipart/form-data body with one file part, plus SubDir and accountid as fields or query keys. SubDir must be one of UploadTargetFolders(). accountid must name a live account of the session's data file for ImportFiles and be empty for the other folders. The route needs its own limit, so I am adding uploadMaxBytes to HostOptions, read from a WebUploadMaxBytes setting, with a 20 MB default.

The payload ceiling must cover the file plus the multipart heads and fields. That is why I add UploadEnvelopeBytes and take the maximum of all three terms when configuring the server. The file keeps only its base name, reduced to safe characters. It must end in one of the import suffixes, which I move into ImportFileSuffixes so the upload check and IsImportFileName share one list. The list includes qfx, so the header comment should probably mention it too.

The file is written beside the folder and renamed into place only once it is whole and checked, so a half-written file never shows up. A file with the same name is replaced, but a statement in ImportFiles is refused while that account still has one waiting. Refusals that come before the body is read close the connection. Tests should pin down 403 without a data-file session, 413 above the limit, 400 for a bad folder, account or suffix, and 200 returning the stored name.